TGrep can only search forward for where a token can pass, and each search decides again per call between the AVX2 scan and the plain one. A backward search, for the last position where a set or literal can start, is needed, and it should be as fast as the forward one. Both scans should also be faster when the codes are single characters and not ranges.

Today the subject calls GrepFindCodes or GrepFindPair on every NextPass, and these pick the vector or plain path by consulting a CPU check cached on first use. There is no scan from the end, and a set whose codes are all single characters still pays for the subtract-and-min range test. My plan is to let each prepared op carry scan function pointers, ScanFirst and ScanLast. ChooseGrepScans picks them once, when a literal or set is prepared. For that choice it needs to know whether every range is a single code. GrepCodes::Add keeps this in a Single flag, and the AVX2 code can then use a direct compare.

In PrepareLiteral I call ChooseGrepScans only when N > 0, since an empty literal has no first code to scan for. PrepareSet always calls it. It runs after First has been filled, so Count, which may be kTooMany, and Single are final by then. The other operands keep nullptr scans. A test should cover literals of length 1, 2 and longer. It should cover sets of single codes, of ranges, and of more than four ranges. It should also check hits at the very end of the subject, in both directions.